Tiles whose terrain chunk needs more than 65536 vertices cannot be built today, because the indices are 16-bit. For example, a single-tile world of 301 × 301 samples or a 1025-sample tile fails the vertex limit. The mesh falls back to whatever stored mesh exists, or nothing is drawn and the background shows through. Such tiles should render fully and without cracks, while keeping 16-bit indices. Refreshing an edited tile should still reuse its existing buffer ranges when its layout has not changed.

At present, terrainChunkBuild gets the tile's inclusive sample range from terrainChunkRange. It refuses the tile when (nx+1)*(nz+1) exceeds 65536. The mesh loader checks terrainChunkCounts against the same limit and otherwise falls back to loadFromBlob. That makes any tile above 65536 samples unrenderable from the heightmap. Widening the indices to 32 bits would ripple through the mesh pool, the blob format and the pipelines. I would rather split the tile into horizontal bands of whole rows. Each band takes the full column span, with as many rows as fit: rows = 65536/cols − 1 cells. Consecutive bands share their border row so the seams meet exactly.

So terrainChunkBuild becomes a thin wrapper. The actual geometry moves into a piece builder that takes an explicit range and validates it itself: non-empty, inside the heightmap, and at least 2×2 samples. A separate function enumerates the pieces up to a caller cap. It returns 0 when the tile has no range or when even two rows exceed 65536 vertices, since a band must span at least one cell row. The last band is clipped to z1.

The mesh side then holds one chunk per piece, each remembering its range. Loading must be all-or-nothing: if any allocation fails, everything already made for the tile is unloaded before falling back to the blob. Unload has to remove every chunk of the tile, not just the first. Refresh should reuse ranges only when the stored pieces match the new set exactly. Tests should pin down the piece counts (257/256 → 2, 1025/1024 → 17, 129/64 → 1), the vertex limit per piece, full column coverage, shared borders, and that a 301-sample tile renders with no background gaps.